When the server's data folder holds a database that claims the current schema version but whose secrets table cannot be read as expected, startup does not fail cleanly with an explanation. Operators should get a refusal to start that plainly says the stored state cannot be read, and why. Then they can tell a damaged or mismatched database apart from other startup failures.

In DevServer::start the objects are built in order: Sessions, Accounts, then Secrets over the open database. Secrets probably reads its table while it is being constructed. If the table lacks the columns it expects, that construction throws. Nothing in start catches the throw, so it escapes a function whose contract is a bool plus an error string. The caller never gets a message through *error. I will wrap only the Secrets construction in a try/catch on std::exception. On failure it sets *error to "cannot read the state: " followed by the exception's what() text, and returns false. I am not wrapping all of start in one broad catch, because that would blur which step failed and give every failure the same wording. Keeping the catch narrow ties the message to reading stored state. Other constructors that touch the database may throw the same way, and they still need a look.

The test builds a server.db with a secrets table of only id and content, and sets user_version to ServerDatabase::kSchemaVersion, so the version check passes. It parses options with the ports set to zero and checks two things: start returns false, and the error begins with "cannot read the state".